Scripts cannot rely on the membrane that the `membrane` command and `analyse --spanner3d` place. The JSON they write should carry each placement: its normal, centre, half-thickness, score and threshold, which chains it was placed on, the symmetry order its normal follows, and the segments inside it. Each segment should say whether it crosses the membrane or is re-entrant, and which way it runs. Today the Python module calls every slab segment "in-out" or "out-in", including re-entrant ones. Both commands must give the same placement, and it must match the text output. The result must still validate against the repository's schema.

Segment naming is spread out today. The Python bindings name a transmembrane domain's orientation and kind through their own `Orientation`, `DomainOrientation` and `DomainKind` helpers. The JSON writer's `StructureJson` repeats the same ternaries inline. The slab segments of a `MembranePlacement` are named "in-out" or "out-in" straight from `nInside`, so a re-entrant helix such as KcsA's pore helix looks like a crossing. The Python record also has no slot for the chains a placement covers or for its symmetry order. I want one pair of names, `OrientationName(topology, kind)` and `KindName(kind)`, declared next to the JSON writer. The bindings and the JSON will both call them, so the two outputs cannot drift apart. Extending the local helpers in the bindings would keep two copies of the re-entrant rule, and that is how the slab segments ended up unlabelled.

The placements go into the document through a `MembranesJson(structure, placements)` that emits one object per placement. It holds `placed`, `normal`, `centre`, `half_thickness`, `score`, `threshold`, `chains`, `symmetry_order` and `segments`. Each segment carries chain, first and last residue number, orientation, kind and tilt. Wiring this into the `membrane` and `analyse --spanner3d` output, and letting the schema admit the new fields, happens elsewhere and still needs a look. The test file only exercises the result.

In this test file, `ReadAll` sits in the failures section and `ValidatesAgainstTheSchema` in the JSON section, both after the membrane tests. The new membrane test needs both helpers. I will move them up next to `Triple` rather than forward-declare them. They are plain file-local helpers, and defining them once ahead of every user is simpler.

The existing test `MembraneAndSpanner3DGiveOnePlacement` already checks that the two commands print the same placement as text. I extend it to run both with `--format json` and require the two `structures[0].membranes` arrays to be equal. It then checks that there is exactly one membrane, that its normal agrees with the "Membrane normal: " line of the text within 5e-5 to allow for print rounding, and that it holds seven segments, one per receptor helix.

A new test pins down the naming. For 1K4C, the segment list must read "crossing in-out", "re-entrant out-out", "crossing out-in" in that order. That order proves the pore helix is both marked re-entrant and given the side it dips in from. For the rhodopsin crystal copies in 1U19, I expect two placements, each covering exactly one chain, together A and B, and both placed. I collect the chains into a `std::set` because I do not want to fix an order between placements.

I add a missing second file `x.pdb` deliberately. The run must exit with status 1, yet the document written to stdout must still validate against the schema, name `membrane` as its command, and list `x.pdb` under `failures`. A partial failure should still leave a usable document, and this checks that the new fields pass the schema in the same run. Redirecting to `m.json` and reading it back with `ReadAll` keeps the validator working on a real file.